The new-row dialog has no place to hold per-level audio choices. Rows cannot store audio yet, but the form should already carry a hidden "Audio" caption and one tick box per level, all off. Later work can then switch them on without rebuilding the layout, and users see nothing different today.

Right now CNewRowDlg builds a vertical layout of the per-level check boxes in m_levels, the numbering radio buttons, and the m_caution label that wraps its text. After that it adds the OK/Cancel button box. Nothing in the dialog is about audio. I want to add a horizontal row just after the caution label and before the button box. It holds a caption reading "Audio" and kLevels check boxes labelled 1 to kLevels. Each box gets a stable object name, audioCheck1 onward, so tests can find it. All of them start unchecked and hidden.

I store them in m_audioCaption and the m_audio array, declared right after m_caution in the header, so later code can reach them without searching by name. The header comment will say nothing reads them yet. I won't connect them to any row data, because no row type takes audio yet. The dialog needs QHBoxLayout added to its includes. A test should confirm that the caption and every audioCheckN exist, are hidden, and are unchecked. It should also confirm that OK/Cancel and the existing behaviour of the dialog stay the same.